The chart benchmark times the rows chart and the summary chart over 4,096, 16,384 and 65,535 rows. For each it measures a request with the chart window hidden and one with it open. It does not time zooming the summary chart in and back out. It also gives no separate target for the summary.

Zooming is a common action on large summaries, and it can be slow once there are many points. The benchmark should time a zoom on the summary and its reset at each size. It should report how that time grows with the rows. It should also state the summary's own aim, under 0.5 s at 65,535 rows in a Release build, and print the measured figure against that aim.

For each size, the benchmark now fills a Figures struct with four times: rows chart hidden, rows chart open, summary hidden and summary open. It prints those per size. It then prints a growth table, comparing each ratio against the row ratio, for 4,096 to 16,384 and for 16,384 to 65,535. The header comment sets one aim, under 1 s at 65,535 rows, and does not separate the two charts. Nothing measures what happens after the summary is drawn.

The chart form is changing to make the summary cheaper. AddSummaryLine now takes the point times rather than precomputed ticks. The form also connects the chart's plotAreaChanged signal to a handler that thins the summary lines, and RemoveAllSeries clears summaryLines_ before removing series. A zoom changes the plot area, so it probably triggers that thinning pass. Because of that, the time of a zoom matters as much as the time of the first draw. It belongs in the same table, so its growth with the rows is visible.

I'll add a sumZoom field and a small helper. The helper takes the plot area of GrafikonForm->Chart1's chart and zooms into its middle third horizontally at full height. It returns the timed zoomIn plus the timed zoomReset. Using the chart's own zoomIn and zoomReset is better than simulating a rubber-band drag on the QChartView. It is simpler, it does not depend on mouse events, and it still goes through the same plot-area changes. Reusing timed() keeps the measurement consistent with the other figures: each part waits until the chart is drawn. I'll put the zoom after the summary-open measurement and the drawn check, so the chart being zoomed is the fully drawn summary with the window open.

The new figure goes into the per-size summary line and into the kinds table, so the growth ratios come out automatically. The rowsChart skip only filters the two rows-chart entries, so the zoom entry always prints. After the table I'll add one line giving the summary-open time at the largest size asked for, sizes[2], against the 500 ms aim. The text says "at 65535 rows", but sizes[2] may not be 65,535 when sizes are passed on the command line. That is why the line prints the actual size next to the fixed aim.

The header comment needs to mention the zoom and split the aims: under 1 s for the rows chart and under 0.5 s for the summary. The benchmark still asserts nothing about speed. The drawn flag remains the only correctness signal, and I won't make the zoom fail the run. One edge case is a chart whose plot area is still empty when the zoom is requested. The third would then be a zero-width rectangle, and the figure would mean little. Because the zoom runs after the drawn check, the summary is probably laid out by then, but a zoom on an empty area would not be reported as an error.